Printing now gets its own print dialog and print-progress window, but the progress message text still sits with the general program-reports wiring. The messages shown while one network's report, or every network's report, is printed should live with the rest of the printing choices.

Today PrintNetworkReport sets the view's print message from PrintNetworkMessage(SelectorText()) when only one network is wanted or the device is not a printer. PrintAllNetworks sets it on each pass from PrintAllNetworksMessage with the network, i + 1, the count and device_.PrinterName. Both functions are declared and defined beside ProgramReports, which otherwise binds report feeds and handlers and has nothing to do with progress text. With a print dialog and a cancel window being wired into the application, I want all print-related text in one printing header. So I am removing both functions there and calling progress-message functions from reports/PrintChoices.h instead of keeping thin forwarders.

The call sites keep their shape: the same arguments, the same branch on allNetworks and device_.ToPrinter, and the same 1-based position. Any other callers of the old names need a look, because the build will break on them. The replacements should probably keep the existing text. The single-network message reads Printing report for network "name". The all-networks message adds the position "of" the count and " to " the printer, separated by \r. A test should pin both strings exactly, including the first and last positions.